This file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and the ternary in administrationZero wraps more than it needs to. Bring it into line with the formatter so the automated format check passes and later diffs stay clean.

The include block lists "data/dataerror.h" before "data/databases.h". Sorted order puts "databases" first, because the 'b' in "databases" comes before the 'e' in "dataerror". A sorting formatter will flag that. In administrationZero, the conditional that picks KIWO_HOME or QDir::homePath() is split across three lines with both branches indented deep. The configured line width probably allows the condition and the first branch on one line, with the else branch aligned under the '?'. I'll apply the formatter's output instead of hand-tuning it, so the file is stable under a rerun.

This is whitespace and ordering only. The headers don't depend on each other's order. The function still returns the same path: "kiwo+" inside KIWO_HOME if it is set, otherwise inside the home directory. No behaviour test is needed. The check that matters is that running the formatter again leaves the file unchanged and the project still builds.